Alt commands behave differently from window to window. In some, the command's letter slips through and is typed into the focused control, or the command never runs while focus sits in a particular control or while a drop-down list is open. Each window carries its own copy of the rules. Every window with Alt commands should behave the same way. The letter should never reach any control, including an open list. The command should run once, when the key comes up. It should run only for a key pressed in that window, and never for an auto-repeat.

Today the high-res frame editor does all of this in its own eventFilter. For both KeyPress and KeyRelease, it picks the first receiver: the focus widget, or the list's box via listOfPopup when a popup is open. At that receiver, a press calls Form_KeyPress, which returns whether the key is one of E, I, P, S, V or X with only Alt held. The press is recorded in m_altKeys and swallowed if it is a command. A release asks m_altKeys.release for a command and passes it to Form_KeyUp. The inventory window, the administrator dialog and the shape scanner editor each have a different copy of the same idea. The shape editor's copy lives in keyPressEvent and keyReleaseEvent, so it only sees keys the focused control did not already consume. The administrator filter is installed on only a few widgets. That scattering is why the behaviour drifts.

I want one small object per window, AltCommandPreview. It is installed on qApp and owned by the window. It is given a predicate for "is this a command key" and a callback that runs the command. It maps every key event to its owner window: a Qt::Popup window counts as belonging to the window of its parent. A key from an open list is therefore treated as the window's own, with no listOfPopup special case. It swallows a command's press, and on release it runs the command only if the tracker says the press started here and the release is not an auto-repeat. I keep the press and release bookkeeping in the existing tracker rather than rewriting it. The tracker is given the modifiers, and I assume it still demands Alt alone, as onlyAlt did. I need to confirm that before I drop that check from this file.

In this file, Form_KeyPress loses its return value and keeps only the Ctrl+S case that reveals tabs 2 and 3. The letter list moves into isAltCommand, which is handed to the constructor directly and so has to be static. The eventFilter goes back to handling only KeyPress and only forwards it to Form_KeyPress at the first receiver. The m_altKeys member and the old Form_KeyPress signature in the header have to change with it. The shape editor drops its key overrides, and the inventory and administrator windows drop their Alt press and release paths.

Order matters. Qt calls later-installed application filters first. I construct the preview at the end of the constructor, and the window's own filter is installed afterwards during the load. So the window still sees each key before the preview does, and it probably keeps handing an open list's keys on to its box as the comment describes. I should check that the load really installs its filter after construction.

Separately, a global filter will stop Alt plus a printable character from typing into any control. AltGr characters, which arrive without Alt or as Ctrl+Alt, are left alone. That covers non-command letters too, so the per-window predicate only has to decide which letters run something.

Tests should check several things. Alt+E with focus in a text box types nothing, and Form_KeyUp gets Key_E with AltModifier on release, even when Alt comes up before the letter. The same should hold with a combo list open. An auto-repeat release must run nothing, and so must a release whose press began in another window. A non-command Alt letter must run nothing. Ctrl+S must still reveal both tabs.